The dialog and model sources for the servers monitor, the Excel report window, the STB link window and the server table model are formatted inconsistently. Some lines run long. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists are packed several to a line. Braced lists have no inner spaces. As a result, every edit in these files produces noisy whitespace churn. I want them brought into line with the project's agreed formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

Right now ServersMonitorWindow's constructor packs its twenty-odd member initializers (m_network, m_networkLabel, m_tabs, the band labels, the buttons, m_menu, the two timers) several per line. Wrapped arguments are aligned under the opening parenthesis: the sectionClicked lambda, the m_vnc and m_rdc connects, the balloon call in Refresh, and the InfoBox call in startRemote. Braced lists like headingSources(), the totals list and the button loop are written with no spaces inside the braces. A few statements, such as the m_realVnc and m_rdcItem addAction calls and the m_band1024 and m_actualTotal setText lines, run past the line length the rest of the file keeps to. ServerTableModel, ExcelReportWindow and StbLinkWindow follow the same older habits.

The cause is that these files were laid out by a different formatting setup, or by hand. They do not match the style the project now wants. That style has these parts:
- one initializer per line after the base-class initializer
- a plain four-space continuation indent instead of alignment to the parenthesis
- spaces inside braced init lists
- breaking before binary operators, and otherwise breaking after the opening parenthesis so the argument list starts on its own indented line
- a blank line separating the Qt includes from the standard library include in the model source

I considered only touching the lines that are clearly over length. That would leave the files half in one style and half in the other, and the formatter would keep flagging them. I also considered adjusting the style to match the existing code. But the other window sources being reformatted alongside this one show the target style is already settled. So the right move is a purely mechanical reformat of each file as a whole, with no token changes at all.

The places that need care are the ones where layout could mislead a reader about meaning. In restartPc the condition is a comparison of PlainMessageBox's result with QMessageBox::Yes, combined with && m.openUrl. With the new indent, the "== QMessageBox::Yes" continuation sits deeper than the "&&" line. That visually reflects the precedence that already exists; the expression itself stays identical. In startRemote, the ternary choosing between the VNC and remote-desktop messages moves to its own line under InfoBox, with the colon aligned under the question mark. The initializer order in the constructor stays exactly as declared, so I am not disturbing anything a reorder warning would care about. Lambda captures and bodies, such as [this, g] and [this, view], keep their contents; only their position moves. The string literals in headingSources() and in the model's m_headings are kept verbatim and in the same order. This matters because ChangeLanguage translates them and passes them to setHeadings.

Nothing outside formatting should change. No identifier, literal, include, or control flow is touched. In ServerTableModel the only non-whitespace-looking edit is the blank line before the algorithm include, which separates include groups without reordering them. The same treatment goes to ExcelReportWindow's kPlatforms list and constructor, and to StbLinkWindow's constructor, so the set is consistent.

For verification, the existing tests around ServerTableModel sorting, headings and the windows' behaviour should pass unchanged, since the compiled code is the same. The useful check to pin down is that running the project's formatter in check mode over these files reports no differences. That keeps them from drifting back.